The benchmarks that time external reference tools, such as zip and the openpyxl Python script, give up after a fixed ten-minute wait. A crashed child can also count as success. Slow reference runs should be allowed to finish, and only a clean zero exit should count as success.

Right now each benchmark builds its own QProcess, optionally sets the working directory, starts the tool, and checks `!waitForFinished(600000) || exitCode() != 0`. That caps every reference run at 600000 ms. On a large picture set, zip can probably exceed that, and the benchmark then skips with "zip failed" even though nothing actually went wrong. The check also never looks at `exitStatus()`. When a process crashes, its exit code is not meaningful, so a crash could pass as a zero exit. The same block of code is copied into the Excel export benchmark with `/usr/bin/python3`.

I'll move this into one inline helper in the shared bench support header: `vRunReferenceProgram(program, arguments, folder)`. It waits without a limit using `-1`, and it requires both `NormalExit` and exit code 0. The folder argument defaults to empty, and the working directory is set only when a folder is given. That fits zip, which runs from `gPictures`, and python, which needs no working directory. Both call sites then drop their own QProcess include. A check worth keeping is that a nonzero exit or a crashing child still leads to `SkipWithError`.